The simulated controller accepts any staged image at commit without checking the product's signature, so it behaves unlike a real controller. A test also has no way to learn whether a transfer was opened at all, or whether a commit was refused for its signature. The simulator should refuse badly signed images at commit and report both counts through the control socket's `transfers ID` command.

Today `Transfers::commit` gets the frame, the commit request, the controller state and the fault settings. It refuses an incomplete staging, a commit the faults say to refuse, and a CRC mismatch, then lets the image take effect. Nothing looks at a signature. `handle` already receives the `ControllerConfig`, but `commit` never sees it. The signature decision probably depends on a per-controller setting such as the product key, so I pass `config` through to `commit` instead of reaching for global state. The refusal itself lives in the implementation file. The header only needs the new parameter and the counters.

For observability I add two `uint32_t` members that start at zero. `opened_` goes up once `open` has actually staged a transfer. `badSignatures_` goes up only when a commit is refused for its signature, not for a checksum or an injected fault. Const getters expose them to the simulator's `transfers` command. Inspecting `staged_` or `last_` would not do, because `staged_` is cleared on abort or refusal. A cumulative count is the only thing that shows "nothing was even tried".

Tests should pin down three cases. A wrongly signed image gives bad_signature 1 and does not take effect. A properly signed one passes. A host that refuses before sending leaves opened at 0.